The dribble scene tests, like several other skill tests, only ever run with our team on one side of the pitch. Code that depends on which side we play, such as mirrored coordinates, goal direction or field values, could break on the other side and no test would notice. Every test in the dribble scene fixture should run once for each side, so that dribbling behaves correctly whichever side we start on.

DribbleScene is a plain ::testing::Test fixture. Its cases, TwelveDirectionsAllRatingZeroGiveNoValidDribble and RatesByTheRelativeValuesAroundMe, run once, so the world model is only ever set up for a single side. The test support already offers testsupport::SideScene together with the RC_ON_BOTH_SIDES macro. The clearing, stamina, intercept, enrolling and tackle fixtures are moving to them in the same change, so the simplest and most consistent fix is to derive DribbleScene from SideScene, switch its cases from TEST_F to TEST_P, and instantiate the fixture with RC_ON_BOTH_SIDES(DribbleScene) at the end of the anonymous namespace. Writing a second copy of each test with mirrored coordinates would double the code and drift out of step, so I'm not doing that. I'm also not flipping the side by hand inside the fixture.

The positions in the cases, such as me at (51, 32.5) in the corner and the opponent at (49.5, 31), should stay written in our own frame. My guess is that SideScene mirrors them through the scenario helpers, but I still need to check how it applies the side before I rely on that. DribbleSubmit stays a separate TEST_F fixture and is not converted here. The nets are restored from fixed files in RatesByTheRelativeValuesAroundMe, so its expected ratings should hold on both sides. Each parameter instance must give the same result as today's single run.